Several test files each define their own private helper that runs a count query and returns it as an integer. This schema and cascade test file does the same. The copies drift apart: some take `const char*`, some take `QString`. The cascade test also checks table sizes one `QCOMPARE` at a time. When a delete cascades wrongly, the run stops at the first table that is off, and the counts of the other tables go unreported. I want this file to use the shared test helpers for counts. I also want a group of table-size checks to report every expected and actual count together when any of them fails.

Near the top of this file is a local `count(sql, params)` that wraps `db::scalar(...).toInt()`. Every count assertion in the schema, seed-data, type-behaviour and cascade tests goes through it. The cascade test adds a `rows` lambda that builds "SELECT count(*) FROM <table>" and passes it to `count`. The org and org-data tests have their own near-identical `count` helpers, taking `const char*`. The shared test support now offers `test::countOf(sql, params)` and `test::tableRows(table)`, so the private copy here is redundant and should go.

The plain replacements are mechanical. Each `count(n("..."))` becomes `test::countOf(n("..."))`. The `PRAGMA foreign_keys` check in the schema test follows the same pattern. The SQL text and expected numbers stay as they are. The `rows` lambda stays, because single checks such as `rows("Equipment")` and the summed `Org + Region + Range` check still read well with it, but its body becomes a call to `test::tableRows`.

The real problem is in the cascade test. After deleting shoot `{SH1}` it makes eight consecutive `QCOMPARE(rows(...))` calls on related tables. Later steps repeat the pattern after deleting a shooter, an agg and the org. `QCOMPARE` returns from the test at the first mismatch. A broken `ON DELETE` clause often disturbs several tables at once, but only one number gets reported. To see the whole picture I would have to fix one number and re-run.

I add a small file-local `rowsAre` that takes a list of table/expected-count pairs. It builds two `QStringList`s of "table=count" strings, one from the expected values and one from `test::tableRows`, and compares them with a single `QTest::qCompare`. On failure, Qt's list comparison reports where the lists first differ and what each side holds there. One comparison over two lists is cheaper and shows more than a bespoke message builder. It also keeps the table name next to each number, so a failing item is self-describing.

I call `QTest::qCompare` directly rather than the `QCOMPARE` macro. The macro would `return` from `rowsAre` itself, not from the test slot. Instead, `rowsAre` returns the bool and callers wrap it in `QVERIFY`, so the slot still stops. Because the file and line are captured inside the helper, the report points at `rowsAre` rather than at the caller. The `QVERIFY` failure at the call site supplies that location.

I do not fold everything into one call. The shoot-scoped check `Agg WHERE gShootKey = '{SH2}'` is a filtered query, not a table size, so it stays as its own `countOf`. The groups follow the existing comments: tables the shoot takes, tables it must leave alone, and reference tables. Each failure then reads naturally.

Edge cases: expected zeros, such as `ComboAgg_Agg` and `Region`, must still fail if rows remain, and they do because the strings differ. Table names come only from literals in the test. The wanted behaviour should be pinned down as follows: every existing count still passes with unchanged numbers. Deliberately breaking one cascade should make a `rowsAre` group fail with the mismatch shown as "table=count" strings, with each side's value next to the table name.